The sandbox can fake a version-check ("release") endpoint, but testers have no way to change the release it reports while it runs. There should be a control path, `release`, that lets testers read or change that release so update prompts can be exercised without restarting.

Today ControlApi::handle dispatches on the `what` segment of the path. A requests listing refuses POST with a 405 "use GET". A fixed set of known actions follows: fault, reset, clear-requests and expire-sessions. Anything else falls outside that set. The version-check interface is being registered in Interfaces::installAll alongside Search, LoginSms and FeedBack. Its state, the release it reports, has no control path, so a test cannot flip it at runtime.

I don't want to grow the `known` list and hard-code release fields here. Instead I'll delegate to a static VersionCheckInterface::control that takes m_backend, isPost and fields. The interface then owns its own parsing and its own rules on GET versus POST, so the check sits before the `known` test. VersionCheckInterface has to expose that function. Tests should cover a GET returning the current release, a POST changing it, and the version-check endpoint reflecting the change. They should also check that unknown `what` values behave as before.